When many players log in at once, the game tick stalls. Each name check and each new account probably does file work on the game thread, and every finished password result is handled in the same tick. Ticks should stay short during a login burst. Name checks must give the same answers as the files on disk, and a user id must never be handed out twice, even after a crash.

At present the login code calls a free `IsNameFree` for both new names and new accounts, and it includes the counter-file helper. Both probably read the name index and the user-id counter from disk each time. `TakePasswordResults` drains everything the worker has finished in one pass, so a burst of a few hundred logins does all of its `FinishLogin` and `CreateAccount` work, and any file access they do, inside a single tick. I want a server-owned account index that loads each name-index file once. It should keep folded and look-alike-mapped keys so its lenient comparison agrees with the disk. It should also reserve user ids in blocks ahead through the counter, so an id cannot repeat after a crash. Its writes go through `FileWriter`, so `accounts_` has to be declared after `files_`: it is then built after the writer and destroyed before it.

For the results, I am adding a bounded `TakeResults(most)` on the worker that lowers `outstanding_` by only what it hands over. I am also splitting the per-result body into `TakePasswordResult`. The loop then takes batches of 16 until 8 ms have passed, and the rest waits for the next tick. I chose a time budget over a fixed count because how long each result takes varies. Tests should check that the index's answers match the disk files, including look-alike names. They should check that no user id comes back after a restart that was not a clean shutdown. They should also check that a partial take leaves the remaining results and the outstanding count correct.